The daemon can now listen, yet a daemon without a listener still refuses spoken replies with "not available yet" wording. The client should say plainly that this floor daemon cannot listen, rather than implying it is coming. Users need to know it is a property of the daemon they run, not a pending feature.

The data-driven test of how the tool turns a daemon reply into a message has a row for an "unavailable" refusal. It feeds the error "Listening is not available yet." with reason "unavailable". It expects exit code 5 and stderr starting "tellwick: the voice stack cannot listen yet". Now that a floor daemon can have a listener attached, "yet" is misleading: the refusal means this particular daemon was started without one. I rename the row and change both the daemon's error text and the expected message to "the floor daemon cannot listen". The exit code stays 5, and the older-daemon row with "Unknown op." and "bad-request" stays as it is.

The wording also has to change where the message is actually produced, in the tool's reply handling and probably in the daemon's refusal text, which still needs a look. The end-to-end test against a daemon without a listener should move to the same wording. That test still checks that the floor stays idle afterwards and that stdout is empty.